When a selection's pixels are lifted and I right-click to pick a new back colour, the hole they left fills with that colour. Undo, though, doesn't step back over it. Picking the back colour should be its own undoable step, and undo should restore the old fill and the swatch.

Right now a right-click in Picture1_MouseDown sets swatch 0 and calls m_sel->BackColor(colour) directly. That changes what the lifted pixels' old place shows, but nothing records it. Placement carries Outlines, Left, Top, Origin and Mode but no colour. So stepSince and restore can't tell two placements apart by back colour, and undo leaves the new fill behind. I'll add a Back field to Placement, defaulting to raster::Black and filled from m.BackColor in placement(). restore sets BackColor back when it differs. A new backColourStep captures cleanPixels over originBox() intersected with picture(), both before and after, and returns a PixelStep for the history.

I won't push a step on every right-click. When the mode isn't Lifted, or the colour doesn't change, or there's no BackBuf, the call only sets the colour and returns nothing. The frame's turn() also has to reset swatch 0 from fields().BackColor after applyStep, or the palette won't match the pixels.

The test should lift and move, then right-click. Undo should show white again with the Label1 swatch white and the selection still Lifted. A second undo should restore the loaded pixels, and two redos should replay both steps.